Two test files each keep their own copy of the recipe-window setup: opening the dialog on the recipe and history sets, closing it in teardown, looking up item boxes, and holding logins. The copies have already drifted apart. One shared setup is wanted, so both suites open the window the same way.

RecipeLastItemTest derives from PlantRecordTablesTest and repeats what RecordWindowTest does. It destroys recipeDlg in TearDown. OpenRecipeWindow sets the record set, the history set and the range file, then calls CreateModeless. Item(n) maps n onto IDC_RECIPE_ITEM_FIRST + n - 1. It also owns a Logins object and the CRecipeDlg. The two copies already differ: only RecordWindowTest's OpenRecipeWindow calls SetPlcRecipe(plant->Recipe()). So the last-item test opens the window in a way the main frame probably does not.

I am moving the fixture into the shared support header as a class derived from PlantRecordTablesTest. RecordWindowTest keeps only its typing and event helpers. This file needs no extra members, so a plain alias is enough; a subclass would add nothing. With the alias, the last-item test now also gets the plant recipe. Its caption checks for items up to kLast should still hold. The test bodies stay as they are and must still pass. This file's includes for the dialog, the edit control and the logins may now be redundant, which needs a look.